Opening a session file that no run could have written, whether hand-edited or damaged, should fail cleanly with a damaged-file error that names the field at fault. Today such files are probably not all refused this way. Examples are a 16-bit field such as the project's CalendarTime or a resource-plan action's WeekNum holding 40000, a budget line's approved budget that is not a number, and a worker's availability outside 0 to 3. The project already open must stay untouched. Availabilities of exactly 0 and exactly 3 are still valid, because a scenario or a rule can set them, and must open normally.

The session reader already refuses some damage with ErrorNumber::DamagedSessionFile. For example, a contingency plan of more than twenty entries is refused with a message of the form "The session file '…' is damaged", and the current project is left as it was. What it probably does not do yet is check each stored value against the range its field can actually hold. A 32-bit number in a 16-bit field, a NaN budget, or an availability past what any scenario or rule gives may be accepted silently, truncated, or surface later as a run-time failure far from its cause. Other parts of the code are being tightened around the same bounds. A rule may now set availability up to 3, rates may pass 32,767, and an availability of 2e6 makes a row unpriceable. So the loader must not let impossible values in to begin with.

I want every refusal to follow one form: the file path, "is damaged:", the record and field named, the offending value, the allowed range, and a byte offset. For a 16-bit integer that reads "the CalendarTime of its Project record is 40000, which is not a whole number from -32768 to 32767 (byte ". The same wording covers WeekNum on a ResourcePlanAction record. The budget case names the line by its description: "the approved budget of its budget line \"Design\" is not a number". Availability names the worker and the range, "outside the 0 to 3 a scenario or a rule gives". The trailing byte position lets someone find the fault in the file. The test checks the message only up to that point, so the exact offset is left free.

Writing such files through the normal writer is not always possible, because the writer stores a 16-bit field in 16 bits. For the integer cases I save a project with the value 23456, which is stored as tag 2 followed by A0 5B. I then replace that run of bytes with tag 3 and the 32-bit 40000 (40 9C 00 00). The replacement helper must insist that the run occurs exactly once. Otherwise the test could patch the wrong field and pass for the wrong reason. For budget and availability the writer can store a double as it is, so setting NaN, 3.5 or -0.25 on the fixture project and saving is enough.

The edges matter as much as the refusals. Availability 3 and 0 have to open without error, since rules legitimately produce 3 and a worker can be at 0. The range check must therefore be inclusive at both ends. The negative value -0.25 checks the lower bound separately from 3.5 above. For NaN, a plain range comparison would let it through because every comparison with NaN is false. The budget check needs an explicit not-a-number test and its own message rather than the range wording.

On the loader side, each field read gets its own check, and the error is raised before anything replaces the current project. I also need to confirm that adding a worker's availability check does not reject values the run itself writes after a rule. Probably a look at where availability is set is needed to make sure 3 is truly the ceiling.

The test runs a table of cases in one loop under SCOPED_TRACE. Each case loads the fixture project, applies its change, writes the file, and optionally patches it. It then sets a fresh current project and reads the file back. For refusals it expects DamagedSessionFile, a message that starts with "The session file '", the path and the expected text, and the current project unchanged. For the two edge values it expects error number 0.